Several output-path problems leave users confused. Choosing a source in a folder where no file can be made quietly proposes an output somewhere else, with no word about where. If the user typed an output folder that exists but cannot be written, the output is silently moved rather than refused. A refused start says nothing clear when the output is the source itself, is not a file, or sits in an unwritable folder. After Stop leaves a partial file, there is no quick way to remove it. The Save-as field can also end up disagreeing with the file that was actually written.

Today `OnSourceChosen` builds a new proposal with `MakeOutputPath` from the source and the current Save-as text, fills the fields and sets the status to the plain ready text. The proposal logic can already move the output away from the source's folder when that folder is unusable. The window never says so. A user who looks beside the source afterwards finds nothing. `FollowProfile` has a related problem. For an absolute path it keeps the output unchanged only when its directory does not exist. An existing directory that cannot be written falls through to `OutputPathProposal::MakeOutputPath`, and the comment there says an unusable folder "gives way as a proposal's". So a folder the user named on purpose can be swapped for the default folder with no notice.

For the proposal case I keep the relocation and report it. Before building the proposal I work out the folder the user would expect. That is the parent of the current Save-as text, or of the source when the field is empty. If `OutputPathProposal::IsUsableFolder` rejects that folder, the status uses a format that names the parent of the new output instead of the ready text. For `FollowProfile` I go the other way. A folder the user typed is kept whenever `CFileUtil::GetFolderWriteError` reports a problem, so the run refuses and names the folder rather than writing elsewhere. A proposal is our guess and can move. A typed folder is the user's choice and should not.

Refusals need matching words. The preparation step now checks the output place before probing. It returns `OutputNotFile` when the name belongs to something other than a missing name, a file or a link. It returns `OutputFolderUnwritable` when the parent folder has a write error, and `OutputIsSource` when the output is the same file as the source. `StartFailureReason` needs a case for each of these. For the unwritable folder I rebuild the folder from the full path of the Save-as field and put both the folder and `GetFolderWriteError`'s text in the message. That way the user sees which folder failed and why. The command-line verbs get matching texts separately.

After a stopped run that left a file, the status already names the partial output. I want a button beside that message that deletes it. It would be a new offer control placed like `OpenFolderOffer`, given its text in `ApplyLayout`, and withdrawn when a new conversion starts. When clicked, its callback sets a status naming the deleted part. I offer it only when `GetIsFileExist` confirms the file is there, so a stop that saved nothing gets no button.

`EndRun` should also correct the Save-as field. The encoder may take a free name if the planned one was taken by the end of the run. So whenever the outcome is not `Failed` and the run's output path differs from the field, I write the real path back. Without this, both the Delete offer and the user would be pointed at the wrong name. A failed run is left alone, so the user's text survives for a retry.

Tests should cover the following:
- A source in a read-only folder yields a proposal in a different folder and a status naming that folder. Making a folder read-only when running as root needs a bind remount, and the test should skip when nothing works.
- After Stop, the delete button is visible with its text.
- Clicking the button removes the file, hides the button and sets the deleted-part status.